Scenes that enable contact shadows currently get no soft ground shadow beneath objects. Only the directional shadow map and the grid are drawn, so objects seem to float above the plane. The renderer should draw a soft, blurred contact shadow on the ground plane. It should respect the scene's contact-shadow settings and avoid re-rendering that shadow on every frame.

Today the Renderer has four programs (lit_, unlit_, depth_, grid_) and one shadow-map target. Its passes are shadowPass and drawGrid, and neither produces a soft shadow pooled under objects. Scene probably already carries an optional contactShadows block with resolution, width and height, plus a revision counter, and the renderer ignores it.

My plan has three steps. First, render the objects' depth from the plane looking up into an offscreen texture, reusing kDepthVertex with a new contact-depth fragment shader. Second, blur that texture by ping-ponging between two RGBA8 textures, each with its own framebuffer. Third, draw the result on the plane, reusing the grid vertex shader.

I keep one depth renderbuffer, attached only to the first target, because only the depth render needs depth testing. The blur passes draw a full-screen triangle, and core profiles need a bound VAO for that, so I keep an empty one around. That means adding Renderbuffer to the handle helpers.

I cache by storing contactRevision_ and skipping the work when scene.revision matches. Textures are recreated only when the resolution changes. release() has to reset all of these objects and zero the size and revision, so a re-initialised context rebuilds them.

Tests should check three things: the shadow pass runs once per revision, a change of resolution reallocates the targets, and initialize fails if any of the new programs fails to compile.